The right-hand button panel of the main window has no buttons for the Visual view, Store Save or Store Load, even though those actions exist on the main form. Users can only reach them some other way. They should appear as buttons in the panel's row grid. Visual belongs beside Deck Comp, and Store Save and Store Load belong together on a row below Mod TGC and Simulator. This gives the panel the full set of one-click commands.

At present CreateRightButtonRows makes a QPushButton only for actSimulator, actExport and actModTGC. Each one is named, given its action's text and skipped when the action is null. A table of names with row and column numbers then places each control, and all of them go into a RightButtonPanel that is inserted into the column before btnCardPre. Row 2 has btnDeckComp in column 2 with column 1 empty, and row 5 is the last row. The new buttons are missing because their actions are never turned into buttons, not because of any layout limit.

The simplest fix follows the existing pattern. I add actVisual, actStoreSave and actStoreLoad to the pair list, so a missing action is still skipped by the existing null check. Then I place btnVisual at row 2 column 1 and add a new row 6 for btnStoreSave and btnStoreLoad. Building these buttons somewhere else would split the panel's logic. RightButtonPanel probably takes its size from the rows in the table, but that needs a look. The RightPanel test should check the new positions: btnVisual at (8, 84), btnStoreSave at (8, 228) and btnStoreLoad at (108, 228). Each is 100 wide and 24 high, the same as the other full-width buttons.